The board set-up where rows 1-2 are covered by two-cell cages of sum 10 and the fourth column's cage reaches r3c4 exists as two near-identical copies in two test files. Keep one shared helper that both test files can use, so the fixture cannot drift between them.

Today this test file defines rows_one_two_stick_out locally. It builds two-cell cages of sum 10 down every column but the fourth, plus a three-cell cage of sum `sum` (default 16) over r1c4, r2c4 and r3c4. Another test file has rows_one_two_one_outside, which builds exactly the same board with 16 fixed. The duplication means a fix to one copy can silently miss the other.

I am moving the function into the shared test support header as an inline function in namespace test. I keep the default `sum` of 16 and write the r3c4 = 80 + sum - 90 arithmetic, 6 for 16, into its comment. Here I drop the local definition and add a using-declaration so existing call sites keep compiling unchanged. In the other file, rows_one_two_one_outside becomes a thin lambda that calls the shared helper. Its name stays the same, so whatever table or parameterization refers to it still works, though those uses still need a look. The board each test sees must stay identical, so the existing expectations about r3c4 should pass unchanged.